Protected journals are only scrambled under their password, so the file itself carries the password. Users want an option to truly encrypt a journal with its password. Then opening it must check a typed password without the reader ever handing the stored password to the caller.

Today JournalFile::decode reads the scramble switch and the stored password. When a gate is given, the switch is on and the file is not a request, it calls the gate with read.password. askingGate and the command-line reader compare the typed text against that string; the test lambda just records it, and the bench's letThrough ignores it. That cannot work for an encrypted journal. There is no stored password to hand over, because checking a typed password there means deriving a key and trying it. So the gate should receive a check function and no longer receive the secret. For the ordinary format, that check just compares against read.password. For a sealed journal it would attempt the open. This is cleaner than adding a second gate kind, and every caller keeps a single verdict protocol.

Everything taking a PasswordGate has to move to the new signature, including the bench's letThrough. In this test I stop asserting the exact stored password. Instead I check that "secret" is accepted and that "Secret" is rejected, which pins the comparison as exact and case-sensitive. The read must still succeed and give back the questionnaires, actions and framework.